Chat text and control messages go out in plain form, and we want the program to encrypt a conversation whenever the peer's program supports it. Peers running the old protocol must keep working, and the user should be told when a conversation is not encrypted. Once a key exchange has to share the wire with the user's own messages, a send must no longer be refused with "Previous send not finished". It should wait its turn and then go out in order. A message that closes the connection partway through a read must not leave the rest of that read acted on.

Today every send request passes through MaySend. It checks three things in order: that the peer is connected, that the text fits, and that `outgoingBuffer.sendInProgress` is clear. SendChatText and SendControl then write the kind byte, the optional code byte and the text straight into `outgoingBuffer.storage` and call StartOutgoing. MessageInTransit only reports the socket's progress. SendNextBlock returns at once when nothing remains. When a message finishes, it clears the flag and zeroes the storage, and nothing else runs. On the receive side, ReceiveBlock hands each terminated message to DispatchIncoming, then empties the incoming buffer and carries on with the same read.

The encryption negotiation lives in its own module, and it has to sit between the user's requests and the wire. Until a handshake with the peer has either finished or timed out against an old-protocol peer, user text cannot be sent as it is. So the user-facing sends have to offer their message to that layer instead of building it themselves. The building part becomes a plain wire-level routine, SendWireMessage, which the layer calls once it decides a message may go. That routine skips the user's checks and assumes the wire is free. It only writes the code byte for KIND_CONTROL, the same as the two old builders did between them.

This also means the "Previous send not finished" refusal has to go from MaySend. One option would be to keep the refusal. But then a handshake message holding the wire would make the user's first line fail for no reason they can see. Instead the layer probably holds that line and sends it later, so MaySend keeps only the connected and size checks. I split the meaning of being busy in two. WireBusy is the socket-level flag. MessageInTransit is now true while the wire is busy or while the layer still has messages pending, so callers that wait on "everything sent" still mean what they meant before. The size check still runs against the plain text. Whether an encrypted form still fits the storage is a question for the other module, and it still needs a look.

To drain the queue I need two hooks. The first runs when a message has been fully taken by the socket, which calls OnWireMessageSent. The second comes from SendNextBlock being reached with nothing remaining, either through the engine's own notification or a write-ready event from the socket. In that case I call SendNextPending, but only if the wire is not busy, so a stray notification cannot start a second message over one in flight.

Receiving has a new hazard. A handshake message, or a reply to one, may close the connection, which empties both buffers. Continuing the loop would then act on an emptied buffer and on bytes that belong to no conversation. Checking the connection state afterwards could be fooled by a close followed by a fresh connection. So I count every call to EmptyTransferBuffers in `emptiedCount`, read the count before calling ReceiveWireMessage, and stop the read if it has changed.

The tests need adjusting. Connecting now has to wait out the negotiation period for a legacy peer, and handshake payloads vary, so they are masked before comparison. Scenarios with old peers expect the "Not encrypted" notice. The tests should pin down these cases: two sends in quick succession both reach the wire, in order, with none refused; MessageInTransit stays true while a message is held; a message that closes the connection mid-read leaves the rest of that read unhandled; and a legacy peer, once the wait ends, receives the plain framing it always did.